Every dialog (Form2, Form3, the file browser and Form1) builds its tab order from its own chain of pairwise tab-order calls. The list-box dialogs also repeat the same loop that reads all of a list's line texts. The duplication makes tab order tedious to read and easy to break when controls are added. Each form's tab order and list contents should stay exactly as they are.

In Form3's constructor, five consecutive setTabOrder calls link list1_, command1_, text2_, text1_, command2_ and command3_. Form3::lines() loops over list1_ to collect each item's text. FileBrowser and Form2 have the same pattern, and FileBrowser::files() has the same loop over file1_. Form1::setTabOrder already builds a QList and links each entry to the next. I'll lift that loop into a shared setTabChain helper in the dialog-utilities module, next to setSunkenBox. I'll also add an itemTexts helper that returns a QListWidget's line texts from the top. That needs a QListWidget forward declaration in the header and the include in the source. Passing the widgets as one ordered list makes the order readable at a glance and keeps it hard to skip a link.

The behaviour must not change. For a chain of n widgets, setTabChain makes the same n−1 pairwise calls in the same order. An empty or single-element list makes no calls. itemTexts returns an empty list for an empty QListWidget, as lines() does today. A test should check the focus sequence after repeated Tab presses in Form3, and that lines() matches the list after adding and deleting bookmarks.